The maximum wire gauge is calculated in one step. It works out the widest wire that fits, caps it, and converts it to AWG, all in one function. Callers and tests cannot get the uncapped fitting diameter, and cannot convert an arbitrary diameter to a gauge. Each step should be usable and testable on its own. maxWireGauge's result must not change.

Today maxWireGauge does three things in one function. It converts the inside diameter to inches using lengthFactor. It divides by the turns over Pi, times windingArcFraction(), plus DivisorOffset. It clamps the result to DiameterCap. It then applies GaugeSlope * log10 + GaugeOffset, rounds up, and returns 0 when the result falls outside 0..65535. None of the intermediate values is reachable from outside. I want to split it into fittingWireDiameter, which returns the raw diameter in inches with no cap, and wireGaugeOf, which takes a diameter in inches and returns the rounded-up gauge with the same 0 fallback. maxWireGauge then calls the first, clamps to DiameterCap, and calls the second.

I keep the cap in the composing function and out of fittingWireDiameter. That way the uncapped diameter stays visible, and the small-turns case in the solve tests has something meaningful to check. The header comments need to state that the diameter is uncapped and that it reads lengthFactor. Tests should check that maxWireGauge gives the same results as before at the extremes: one turn, 65535 turns, and fractional turns.